The AVM1 interpreter keeps its own action-decoding layer and puts every action's logic behind one dispatcher, which makes the frame executor hard to read and extend. It should read action headers and payloads straight through the SWF format library, and decode a payload only when that action actually runs, because bytes after a jump may be garbage. Malformed payload bytes should stop the script the same way any other script error does, not surface as a format error. A script that keeps pushing values in a loop should also be stopped. Script behaviour should otherwise stay as it is.

Today the interpreter works with the TAction type from its own ActionStream header, and its comment says it decodes each record as it reaches it. Step is the single entry for an action. Only a few handlers have their own methods: Branch, DoPush, DoConstantPool, DoDefineFunction with a version2 flag, DoTry returning a TOutcome, DoWith, DoStoreRegister, DoGotoFrame2, and a loose group of call, object and property helpers. The rest of the action set probably sits inline inside Step, so one function and one file hold almost the whole instruction set.

The format library now has a record type, swf::TActionRecord, and a payload reader that yields views instead of copies. Its own ActionReader is being rebuilt on that reader. I want the interpreter to use the record directly, as the TAction alias, and have each action's method decode its own payload at the moment it executes. That keeps the rule that nothing after a jump is decoded ahead. The catch is that the payload reader throws swf::TSwfError on bad bytes, and a script must stop with a TScriptError instead. So I add a small static wrapper, Decode, that runs a read and rethrows as TScriptError with the same message. Every payload read goes through it, and that is the only place the translation happens.

I split the work into one method per action code and group them by family in separate files: stack and constants, arithmetic, strings, variables, objects, control flow, timeline, host. Name lookup and the scope chain live in their own file. I also thought about a table of member-function pointers, but the signatures differ: some methods take the action, and DoReturn and DoTry return whether the frame goes on. A plain switch in Step that calls these methods is simpler. DoDefineFunction and DoDefineFunction2 each decode their own payload layout, then share a DefineFunction that takes the function and body size. DoTry hands the decoded blocks to RunTry. Shared helpers move into the header so every family file can use them: IsEmptyName, and TargetClipOf, which maps a target value to a clip and falls back to the current target when the value names nothing.

Push, Pop, PushTruth, PopNumber and PopString run for nearly every action, so I make them inline in the header. That means including Machine.h in place of the forward declaration, plus Error.h and the swf headers. Push refuses to grow the stack past kMaxStack, which is 1 << 18, and throws a TScriptError naming the limit. Pop never goes below FFrame.StackBase and returns undefined on an empty stack, as Flash does. PushTruth pushes 1 and 0 instead of booleans when the SWF version is below 5.

A few edge cases need care. A push payload that faults part-way leaves the values before the fault on the stack, because each value is pushed as it is read. An out-of-range register or constant index pushes undefined. StoreRegister copies the top without popping and stores undefined when the frame's stack is empty. A constant pool declared inside a loop is decoded once, keyed on the action's offset, so functions that captured the pool keep sharing it.

Beyond this header, the build has to pick up the new family files. Any remaining users of ActionStream need a look, and it can probably go. Tests should cover these cases: a malformed push gives a script error and keeps the earlier values; garbage after a jump is never decoded; pushing past the limit stops the script; SWF 4 comparisons yield 1 and 0; popping an empty frame stack gives undefined; and a constant pool in a loop keeps its identity.